The per-sample render loop for FM channels pays for a jump on each channel's algorithm at every sample, and on WebAssembly the per-operator look-up helper may not be inlined. This loop is the synth's hot path, so that overhead shows up directly in CPU cost per rendered block. I want the loop to do less dispatch work per sample while producing bit-identical output: the same operator order, the same feedback behaviour, and correct handling of any frame count, including odd counts and a single frame. The output must not change at all, only the speed.

Right now `RenderSpan` walks the frames one at a time. For each frame it calls `Sample<Row>` for up to three channels, and `Sample` switches on `v.algorithm` to reach `SampleOf<A, Row>`. Inside `SampleOf`, the operators go through a capturing lambda that forwards to `Lookup::Get<Row>`. The comment already says the switch is a perfectly predicted jump. Still, it is one indirect branch per channel per sample, and it splits the loop body into per-algorithm blocks, so the compiler cannot schedule work across samples. `Get` carries no inlining hint. The lambda adds one more layer the compiler has to see through, and I don't want to rely on that in the hottest code.

Predictability is not the real cost. The cost is that every sample closes a basic block. If each dispatch covers two consecutive samples, the jump count halves, and each algorithm's block holds two samples' worth of straight-line code. I'll add a `Pair` of two results and `PairOf<A, Row>`, which calls `SampleOf` twice, the second time at `at + sizeof(int32_t)`, the next entry in each span row. I'll also add `Samples<Row>`, a pair-returning switch alongside `Sample`. The main loop then steps `i` by 2 while `i + 2 <= frames`, sums the pairs across channels, and adds both sums into `accumulator[i]` and `accumulator[i + 1]`.

I won't go wider, to four samples or a full template loop per algorithm combination. The comment explains that the data-driven switch exists so that one loop serves any mix of algorithms without a loop per combination, and I want to keep that property. Two samples already halves the dispatch, and a wider unroll grows code size times eight algorithms times three rows. The two calls to `SampleOf` share the mutable `Moving& m`, so the second sample reads the first one's updated outputs and feedback. That is exactly the sequential order the single-sample code has, so the sound does not change. For the same reason `first` is a named local computed before the second call, which makes the evaluation order explicit, though a braced list would already evaluate left to right.

The odd frame is the edge case. When `frames` is odd, one sample is left over after the paired loop. The old per-sample body becomes an `if (i < frames)` tail that still uses `Sample<Row>`, so `Sample` stays. A `frames` of 0 or 1 skips the paired loop entirely. The row address is computed with `static_cast<uint32_t>(i)` as before. The paired loop never reads beyond entry `frames - 1`, because its condition is `i + 2 <= frames`. Whatever comes after the loop, probably the write-back of `a`, `b` and `c` into `voices`, needs to run after the tail, and I'll check that it still does.

For inlining, I'll mark `Get` `[[gnu::always_inline]]` and replace the lambda with a small `Operators<Row>` struct whose `operator()` is also always-inline. That lets the attribute be stated explicitly, which it can't be on a lambda's call operator portably, and it keeps `op(n, modulation)` call sites in `SampleOf` unchanged. `Samples` gets a `default: __builtin_unreachable()` because the algorithm is 0..7. I should confirm that `Sample`'s switch makes the same assumption.

Testing should check output identity. Render with all three channel counts, mixed algorithms and active feedback, over both even and odd frame counts including 1 and 0. Compare the accumulator and the final voice state against a reference run that renders one sample at a time. Any reordering or a dropped last frame would show up there.